Predicting from OPUS files while the wrong spectrometer type is selected currently goes ahead: HTS-XT scans fed to the alphakbr models are resampled and predicted with no warning. Such a run should fail with a clear message naming both machine types and telling the user to choose the spectrometer type that matches the files.

Right now the link from a spectrometer type to its OPUS machine section (mir to htsxt, mpa to mpa, alphakbr to alpha_kbr, alphaznse to alpha_znse) lives only as a private map inside grid_of_spectrometer. The prediction path never uses it. It probably takes table.machine_type from the import and still resamples the spectra onto the grid of whatever type was picked. I'll lift the mapping into a shared function beside spectrometer_types, keeping the machines list index-aligned with the types, and return an empty string for unknown types. grid_of_spectrometer then calls it and still throws invalid_argument when the result is empty. That way one table serves both the grid lookup and the new check, so the two can't drift apart.

The check goes in predict_pair. The pair has to carry its spectrometer_type, so predict_pairs sets it from the loop's type. An empty type skips the check. So does an empty machine_type or "NA", which is probably what non-OPUS input such as CSV produces. A command test should run HTS-XT scans with --spectrometer alphakbr and expect exit_failure, the exact error text, and no output file.